Stations before the start of a road are shown wrongly. A station 20 m before zero comes out as "K-1+980.000", which no drawing uses and which reads as a different place. It should read "-K0+020.000": the sign in front, then the distance before zero in the usual kilometre-plus-metres form. The same text must also be accepted when typed or pasted back as a station reference, including a place number such as "-K1+020.250(2)". Every place that shows a station should show it the same way.

Today the K-form text splits the station into a whole kilometre and the metres left over by rounding down. That works for positive stations but not negative ones: -20 falls into kilometre -1 with 980 metres over, so the text is "K-1+980.000". The station reference reader has no case for a leading minus either, so the form surveyors actually write, "-K0+020.000", cannot be read back. I want the formatter to handle the sign first and then lay out the absolute distance as kilometre and metres, so -1020.25 reads "-K1+020.250". The rule that 1999.9996 rounds up to "K2+000.000" and never shows 1000.000 metres must still hold, and that rounding has to happen on the absolute value. A tiny negative that rounds to zero probably should not come out with a stray minus.

Several callers format stations: the alignment picker's start column, the station table window's default from and to fields, the plan view's position readout, and the station table export. I am moving the formatter into its own station_text header under the name RoadStationText, so that all of them share one K-form and each caller includes that header. Where a test in another suite still calls KStationText on -20, its expectation has to become "-K0+020.000" as well.

In this test file the RoadTexts K-form checks switch to the new name with their expected strings unchanged. The reading table gains "-K0+020.000" giving -20 with place 0, and "-K1+020.250(2)" giving -1020.25 with place 2, so that the reader accepts exactly what the formatter writes.